The rotary mix runs the left and right room colour sections and the two horn microphone high-passes one sample at a time, one channel after the other. I want these paired sections to run together when none of them is gliding, giving bit-identical output, because this pass is hot.

Today BiquadFilter exposes glideCount, current and state. Code outside the filter cannot safely take a section's coefficients and history, run the recursion itself, and give the history back. I want a pair of settled sections to run side by side in one SSE2 register. That needs two additions. The first is a predicate saying process uses the target coefficients directly: the section is active, so it is neither the identity type nor disabled, and glideCount_ is zero. The second is a setter that restores the history exactly as process would leave it. I set x alongside x1 and y alongside y1 because process probably keeps those fields equal after a sample.

I keep the predicate strict rather than vectorizing glides. A glide changes the coefficients every sample, so the per-sample loop stays as the fallback. A test should run a settled pair through both paths and check that the outputs and the stored state match to the bit.